The test suites for the editor, file handling, frame commands and frame drops reach the shared movie document through an accessor call. Production code is moving to a plain shared document object, so the tests should use the same object. Keeping the old call form in tests means two ways to reach one document, and it keeps alive an accessor that is otherwise being retired. The tests should read, change and reset the shared document the same way the application does. Every existing expectation must stay exactly as it is.

Right now every test that inspects or changes the movie calls `movieDoc()` and works on what it returns. The tests read fields such as `packagePath`, `frameCount`, `packageFolder`, `advanceMode` and `frames[k].waitMs`. They call `lastSlot()` and `CheckFrameSequence()`, and they write into the frames directly, for example setting `soundFile` or replacing a whole `FrameEntry`. The editor tests do this, and so do the file tests, the frame command tests and the `frame(int k)` helper in the drop fixture. All of them rely on `movieDoc()` handing back a mutable reference to one shared document.

The need comes from the application side. The shared document is becoming a plain object, which I will call `movie`, instead of something reached through a function. If the tests keep calling `movieDoc()`, the accessor has to stay just for them. That means two spellings for one thing, and a reader could wonder whether they really are the same. So I am replacing each `movieDoc()` with `movie` in every test file that uses it, this one included. I am not keeping a test-only wrapper, because it would only hide the thing the tests are meant to check.

Assignment is the case that needs care. The command-line start test resets the document with `movieDoc() = MovieDoc();`, and after the change it becomes `movie = MovieDoc();`. That only works if `movie` is a modifiable lvalue of type `MovieDoc`, not a const reference or a copy. I need to check how it is declared. The same question applies to the writes inside the frame command tests and the drop tests, such as `movie.frames[100] = FrameEntry{...}` and the `soundFile` assignments.

Binding and lifetime also need a look. In the save-and-open test, `const MovieDoc& doc = movie;` binds a reference, so `doc` has to see the state the open just produced, not a snapshot. A reference to the real object gives that. The drop fixture's `frame(int k)` returns `const FrameEntry&` into `movie.frames`, so `movie` must outlive each test body. If it is a namespace-scope object that holds. A `before` copy of `frames` is still taken by value, so it keeps working as a snapshot.

Other places probably need updating too. Any helper in the fixtures, such as `addFrame`, `makeMovie` or the work-folder setup, may still call `movieDoc()`. Whatever header declares the shared document has to be the one these test files include. If the accessor goes away completely, any remaining caller will fail to compile, which is a useful way to find them.

The behaviour under test does not change, so no expectation values change either. The new-document checks stay as they are: `lastSlot()` and `frameCount` still expect 100, `packageFolder` still expects the save folder plus "/", and the wait values 500, 0, 1500 and 3000 stay. After a preview ends, `frameCount` must still be back at 100. What the suite has to pin down is that the tests and the editor see one document. An edit made through the editor shows up when the test reads `movie`, and a field the test writes shows up when the rows redraw. The overwrite-save test already covers the second direction: it sets `waitMs` to 9000 and then calls `DrawFrameRows(1)`. If all these tests pass unchanged, that shows the object the tests touch is the one the editor uses.